Every record written to a unit goes straight to its file with its own write and flush. For a run's bulk output, such as the listing and the export file, that per-record cost outweighs the formatting itself. Those units should be able to hold their records and write them out together. Messages must still reach disk at once, so a run that dies leaves why. A unit that reads a file another unit has written must still see everything written.

Today `write_record` appends the record and CR LF to the unit's in-memory `content`, then does two fwrites and an fflush on `out`. `prepare_write` reopens the file "wb" and writes back the kept content. Since `content` already holds everything, I can track how many of its bytes the file has in a `flushed` counter. A private `flush(Unit&)` then writes the tail in one fwrite. `prepare_write` just resets `flushed` to 0 rather than writing anything itself. Unbuffered units call `flush` after every record, so they behave as before. A per-unit `buffered` flag, set by a public `set_buffered`, skips that call. I prefer this to a stdio buffer size, because the content string already holds the bytes and the flush points stay explicit.

The edge cases are where pending bytes must land. `close` has to flush before its fclose. `open` has to call `flush_all` first, because it reads the whole file into memory and that file may be one another unit has written. `close_all` and the end of the table probably need a look too. The flag lives in the Unit and so goes away on close. The callers set it on the listing and export units. A test should open a unit, make it buffered and write a record, then check the file is still empty. After a second write, opening another unit on the same file should read the first record. After `flush_all` and `close_all` the file should hold all three records with CR LF.